Closest-match lookups are slow on long texts. Edit distance is bounded: the caller only needs to know whether two texts are closer than a given limit. Even so, the comparison still does work that grows with the product of both lengths. It only stops early once a whole row is already past the limit. I want the cost to depend on the limit, not on the full text lengths. Results below the limit must stay exact, and anything at or above the limit only needs to be reported as "at least the limit".

Today EditDistance swaps so that `a` is the longer text. It returns straight away for an empty `b`, or when the length difference alone reaches `atLeast`. Otherwise it fills every cell of each dynamic-programming row across all of `b`. It returns early only when the smallest value in a row reaches `atLeast`, and then it returns that smallest value. So two long, similar texts cost |a|·|b| even when the bound is tiny.

A cell (i, j) with |i − j| ≥ atLeast already has a distance of at least that much, so it can never give an answer below the bound. I will compute each row only within a band of `atLeast − 1` around the diagonal, capped by `a.size()`. Cells outside the band, and every computed value, are clamped to `atLeast`. That way a leftover cell can never pull a result under the bound. Relying only on the existing row-minimum early exit would keep the full width and not help the similar-text case.

The edges need care. The column-zero value is `i` only while row `i` is still inside the band. The cell just past the band's right end must be reset to the cap, because rows are swapped and reused and the next row reads that position. The early exit now returns `atLeast` itself, not the row minimum. Any caller that reads the exact value above the bound probably needs a look.

The test should compare against a plain full table on many random short texts over a small alphabet, with bounds from 1 to 10. Results below the bound must match exactly, and results otherwise must be at least the bound.